The generic ui/Feature layer depends on the logging session. It includes log/Session.h and carries a Session-backed frequency adapter, and its header also pulls in log/station/Preferences.h. Feature code should not depend on log internals. The log-specific adapter belongs with the log UI, so that the feature layer can be built and reused without the log.

Right now Feature.cpp includes log/Session.h only so it can implement SessionFrequency. That class has two methods. hand passes the text to Session::setRigFrequencyText. waiting reports whether rigFrequencyText is non-empty. The header declares the class next to the abstract PolledFrequency. The header also includes log/station/Preferences.h, even though all it needs is the name FeaturePreferences. So every feature drags the log module in.

I'll move SessionFrequency, unchanged, into its own header under log/ui, and delete both the class and the include from Feature.cpp. In Feature.h I'll replace the Preferences include with a forward declaration of FeaturePreferences. Two files construct SessionFrequency: one feature source and the rig window test. Each gets the new include. Other users of FeaturePreferences probably need the Preferences header included directly now, so I still need to check them. Tests should keep pinning two things: a handed frequency makes waiting() true, and handing empty text clears it.